If a preferences file is edited by hand, it can hold numbers the dialog's arrows could never reach. Examples are a grid height of 99999, a title font size of 7, a negative spacing, or text that isn't a number. These values load as they are and then get saved back unchanged. Any out-of-range or non-numeric value for the eight stepped numbers should load as that key's default. The default a key resets to should also match the value a fresh install starts with.

Right now SetDefaultPrefs writes literal numbers for the eight stepped preferences: ESBWords, Height, Width, FontSize, FontSpacing, and the word, title and instruction font sizes. Separately, the dialog code keeps its own floors (1, 8 or 0) and a 999 ceiling for the arrows. That leaves three sources of truth: the defaults, the floors and the ceiling. Nothing ties a loaded value to the range the arrows enforce. To fall back to "the default" when a value is bad, I need a single place that knows each key's default, floor and ceiling. So I'm adding one table of number rules and having SetDefaultPrefs read each default from it through a small putDefault helper, instead of copying the literals a third time. The dialog's stepping uses the same table. Loading goes through a reader that trims the stored string and parses it as a base-10 integer. It returns the default if the parse fails or the value is below the floor or above the ceiling.

Edge cases are an empty or missing key, "12abc", "9.5", and a value that overflows 32 bits. All of them should come back as the default. The floor and ceiling themselves must load as stored. Tests should sweep every key at floor−1, floor, floor+1, ceiling and ceiling+1, plus the malformed strings. They should also check that the dialog both shows the default and stores it again on OK.